This tool benchmark builds its own copy of the phrase test file: a PHRASE table with a short type, a number text, a Chinese or Latin phrase, a float and a 96-byte random picture, written to match what copy_bench makes. That schema and row generator are duplicated by hand, so the two benchmarks can quietly drift apart and stop measuring the same data. The tool benchmark should get its file from the same shared source as the other benchmarks. It should keep caching the file under /tmp between runs and keep writing it to a temporary path that is renamed into place once finished.

Today MakeFile returns a cached path of the form /tmp/vyn_tool_bench_<n>.sdb if that file is readable. Otherwise it removes any leftover ".part" file and opens SQLite on that partial path. It creates the PHRASE table from kSchema and inserts n rows inside one transaction using a prepared statement: dtype "J" or "K" depending on i % 3, dno "d" plus the index, one of four phrases with the index appended, i * 0.5 as NUM, and a 96-byte blob filled from an mt19937 seeded with 7. Then it renames the partial file onto the final path. The comment says this mirrors how copy_bench builds its file, so the same generator almost certainly exists twice.

The fix is to move schema, row generation and the Check helper into a shared header and have MakeFile call it. I am keeping the cache check, the removal of the ".part" file and the rename here, because they are specific to how this benchmark stores files under /tmp. The shared piece should only write n rows to a path it is given. I could have this file include copy_bench's source instead, but a small shared header, probably named PhraseFile.h, is cleaner. A function taking a path and a row count is the narrowest interface that covers both callers. Check is still used elsewhere in this file, so I pull it in with a using-declaration rather than renaming each call. The <random> include goes away here because the generator now lives in the header.

Edge cases stay as they are now: an existing readable file is reused without being checked, and a crash mid-write leaves only a ".part" file, which the next run deletes. The shared writer must keep the same seed and row pattern, or cached files from earlier runs will differ from freshly written ones. The only cure then is deleting the cache. copy_bench needs a look so it calls the same function and drops its own copy. The build also needs the header's include path and any sqlite linkage to be available to both targets.

For a test, I would write a small file with the shared writer and check the row count, the PHRASE column layout, and that two writes with the same n give identical contents. I would also check that the first rows' dtype, dno and NUM values follow the pattern above, so the two benchmarks cannot drift again.